Filling the game list is slow and memory-hungry with a large catalogue. Every game becomes a list item with all of its column texts copied in, even though only a screenful is ever drawn. The list should open quickly with a hundred thousand games, and search should still work.

Today FillGameList clears the list and then, for each row from ReadGameRows, calls ListInsertItem and ListSetItemText once per column. That copies every text into the run time's own items, so the cost grows with the whole catalogue rather than with what is on screen. I want the header to let a list be handed a shared, read-only ListRows source that it shows in place of its items. The control would read texts only for the rows it draws, much like a virtual list view. I am declaring ListSetRows here and documenting what it means. Selection and scroll position start afresh. Inserts and item texts are refused until ListDeleteAll. ListInsertItem then returns -1. ListSetItemText is ignored, and ListGetItemText and ListGetItemData read from the given rows.

Another approach is to keep inserting items but with lazy text callbacks. That still pays per item, and a shared_ptr source is simpler to swap out in one step. The control state needs a givenRows member beside items. A test should pin down several things. The item count equals the rows' count. The old selection is cleared. Fewer than two hundred texts are read when painting. A text buffer that is too small cuts between UTF-8 characters. After ListDeleteAll, inserts work again.